Every pricing and backtest entry point in the Python module (mc_price, fixed_price, fd_hullwhite_price, fd_blackscholes_price, backtest_py, backtest_csv) binds its arguments and then says the timetable reader is not built. No call does any work, and a malformed events record batch or bad expressions surfaces no error. The events batch should be read and checked as Arrow data. The timetable should be built from it. fixed_price should return an actual price and deliver the requested statistics to the state object. The other models should at least report dataset errors before saying they are not built yet.

Today the binding helpers hold the events argument only as a borrowed PyRef, and all four pricing functions route through one pricing_entry that, once binding succeeds, calls not_built with "the timetable reader". The backtest entry points do the same. No information about which model was requested reaches past the entry function. So even the Fixed model, whose valuation and price reading exist in the model layer, cannot be reached from Python.

The first step is to convert events during binding, the same way dataset and expressions go through convert_dict. I'll give both argument structs an optional arrow::RecordBatch and add a small converter around import_record_batch. On failure it restores the import error into the interpreter and attaches an "events_rb" note, so the user sees which argument was bad. Doing this at bind time keeps the "nullopt means a Python error is set" contract the binders already follow. I considered converting later, inside the pricing code. That would leave a borrowed object around and split argument validation across two places.

Next, pricing_entry needs to know the model. I'll pass a Model enum from each public wrapper and dispatch in a price function. The timetable is built first through Timetable::from_record_batch, with expressions read lazily via read_expressions and the module's holder_type. Timetable errors are raised before any model-specific work. The Fixed case reads fixed settings from the dataset, runs fixed_valuation, reads the price off the ledger, sends statistics to py_state and returns a Python float.

For Monte Carlo, Hull-White and Black-Scholes the engines are still missing. I'd rather read their settings first, so a user with a broken dataset learns about that now instead of after the engine lands. A templated helper does this: it raises the DatasetError if settings fail to read, and otherwise calls not_built with a model-specific stage name. Backtests get the same treatment up to the timetable, then report "the backtest engine" as missing. backtest_csv still validates its filename argument and otherwise ignores it. The switch covers every enum value, but I keep a raise_internal fallback after it for an out-of-range value.

Statistics go through send_statistics. Depending on the flag bits, it hands the first ledger track, the choices and the cashflows to NumPy and calls set_stat on py_state. Failures inside set_stat are swallowed on purpose, so a misbehaving state object cannot spoil a computed price. A failed track lookup is a ModelError and does propagate. The choices and cashflows maps are drained from the ledger, which is why the ledger is held mutably in run_fixed. KESTRUM_TRY and KESTRUM_CHECK keep that chain short. Because the batch is moved out of the optional into the timetable, args.events must not be read again afterwards. Nothing does so.

Tests should cover several cases. A non-Arrow events argument should give an error noting events_rb. An invalid batch should give a timetable error. A bad dataset for each unbuilt model should raise the dataset error rather than "not built", and a valid one should raise the not-built message naming the right model. fixed_price on a small valid timetable should return the expected float. Tests should also check that PV_VEC, CHOICES and CASHFLOW arrive in py_state according to the flags, and that a set_stat that raises still lets the price come back. Both backtest functions should reach "the backtest engine" message on valid input.